The randomized range check on the order tree only gives integer and timestamp bounds as plain decimal integers. Statements can also write such a bound with an exponent or a decimal point, as a fraction between two integers, or as a number beyond the 64-bit range. The test should exercise these spellings so the tree's answers stay checked against the model for them.

Today check_ranges takes each operand either from a live entry's text or from draw, and passes it through operand_of as is. For INT and TIMESTAMP columns that is always a plain integer, so the comparison against the model never sees a bound like 1e3, 1000.0 or 1000.5. Elsewhere, integer comparisons now seem to go through an exact-value reading of the literal: equal_value_text and exact_index_text look for the integer that equals the operand, and a value that equals none is not matched by index. The randomized test should push those spellings through the range path as well.

I add a small spelled helper that leaves non-integer types alone. For integer types it randomly appends e0 or .0 (the same integer), .5 or 9e-1 (between two integers), or swaps in ±1e30 (beyond 64 bits), and otherwise returns the value unchanged. Because the rewrite happens before operand_of, quoting still applies as before. The model must judge each bound by its exact numeric value. I still need to confirm it does, so that for example x < 1000.5 includes 1000 and x > 1e30 matches nothing.